The launcher only understands the stack size for main's thread when it is written as -Xss with a plain decimal number and k, m or g. HotSpot also accepts hexadecimal after 0x, a t suffix, and the -XX:ThreadStackSize= option, which counts in KB. It refuses stacks larger than 1 GB. Today the launcher ignores or misreads these forms, so main's thread can get a different stack than the user asked for. Separately, the trace file records options and arguments exactly as given, including passwords, tokens and API keys. Users need those values hidden before they can share a trace.

Today requestedStackSize walks the VM options and keeps a result only for those that begin with -Xss. It reads decimal digits, up to a 32-bit bound, and then an optional k, m or g. The last such option wins, and a value it cannot read gives 0, so the VM reports its own error. The test even states that -XX:ThreadStackSize=4096 yields 0, and that is now the gap to close. HotSpot reads both spellings and takes whichever comes last. It accepts 0x hexadecimal and a t unit, and it keeps the size in whole KB. A launcher that reads fewer forms than the VM sizes main's thread differently from what the user wrote.

I am replacing the inline loop with a helper, readStackSize, that takes the text after the prefix and a base shift. That shift is 0 for -Xss, which counts bytes, and 10 for -XX:ThreadStackSize=, which counts KB. Sharing the parser is better than adding a second loop, because both spellings must agree on hex digits, units and limits. The digit loop still stops at 32 bits of number, so neither the radix step nor the unit shift can wrap. Sizes above 1 GB are refused, matching the VM's maximum for a thread's stack.

Several edge cases need to be pinned down. -Xss1000 must give exactly 1 KB because the size rounds up to KB. A leading zero is still decimal, so -Xss010m is 10 MB. 0X in upper case counts as hex. A bare 0x with no digits is refused, and so are two units as in -Xss4km, or a letter that is not a unit such as 1f. For the KB spelling, 1m means 1 GB and is accepted, while 1g is past the limit. -Xss2g, -Xss1t and 0x100000000 all give 0. The order cases go in both directions, so the last option counts across spellings. Near misses must not match: a space instead of =, ThreadStackSizeX=, lower-case -xss, and a -D whose value merely contains -Xss4m. The header comment for requestedStackSize needs to describe the new reading.

The second need is the trace. Lines such as the program's arguments and the VM options carry whatever the user typed, -Ddb.password=... included. I want a function, maskSecrets, that rewrites the value of any name=value as *** when the name contains password, passwd, secret, token or apikey, in any letter case. I keep it as a plain function on text, rather than burying it in the file writer, so it can be tested without opening a trace file.

It needs two modes. A detail like the options line is a list of words split at spaces and tabs, but a quoted word stays whole and its quotes are kept. A single argument is one item, whatever spaces it holds, so argument tracing moves to a traceItem call. Only the part before the first = is the name. That means -Dx=token=5 stays as it is, while -Dsecret= with an empty value still becomes -Dsecret=***. A word with no = at all is left alone. Partial words like pass or tok.en must not trigger masking. Text with no = at all, such as a Windows path with a space, must come through unchanged.

The test should include the trace header and check every row of both modes with EXPECT_STREQ. Each row also asserts that maskSecrets returns true, since it only fails when memory runs out. The stack-size table gains the rows described above, and the test is renamed LastStackOption because it is no longer about -Xss alone.